The fuzzer's pair sweep can lose files. After a change to one field of a pair (a window bound, a play state) produces a file that libFuzzer keeps, the other field is meant to be tried at every value of its range. If a sweep is already running, the kept file waits in a short queue, and the oldest waiting file is dropped when the queue is full. A dropped file is never swept, even if libFuzzer hands it back again. Each kept file should eventually get its sweep, and the queue should never hold the same file twice.

Today each `MadeFile` slot carries a `back` flag. `remembered_change` sets it the first time the file's hash differs from `g_last_made`, meaning libFuzzer handed it back from its corpus. `kept` is reported true only on that first return. The caller then calls `open_sweep`. That call either starts the sweep at once, if nothing is running, or pushes it onto `sweeps.waiting`. When the queue already holds `kSweepsWaiting` entries, the front one is popped off first.

That pop is where files get lost. A file whose sweep was dropped has `back` already set. Every later return reports `kept` false, so the file never gets another chance. The flag records the wrong event. It should record that a sweep for this file actually started, not that the file came back once.

So I am replacing `back` with `swept`, which means the other field of the pair has been tried at every value. In practice it is set when the sweep begins rather than when it finishes. `remembered_change` becomes a pure lookup: `kept` is true whenever the file comes from the corpus and is not yet swept, and the slot can be taken by const reference. A small `note_swept` looks up the slot by hash and sets the flag only if the hash still matches, so a slot reused by another file is left alone. I call it in the two places a sweep becomes the running one. The first is in `open_sweep` when nothing is running. The second is in `next_of_sweep` when the front of the waiting queue is promoted. Marking at start rather than at completion is deliberate. If I waited for completion, a file that comes back while its own sweep is running would be queued a second time.

With `kept` now true on every return until the sweep starts, a file sitting in the queue can be offered again before its turn. So `open_sweep` must refuse bytes that are already waiting, or the queue fills with copies and pushes out other files. I compare full bytes, not hashes, so a hash collision cannot wrongly suppress a different file. The running sweep needs no such check, because its file is already marked swept and will not be reported as kept.

Some edge cases. A file that is dropped, then returns, then is dropped again just cycles. That is acceptable, and the comment should say a file that waited too long is queued again when it comes back. Files refused early in `open_sweep` for a range that is empty or too wide are never marked swept, so they are re-offered on each return. That is harmless, since the range check rejects them again cheaply. The `MadeFile` table is indexed by hash modulo its size, so an overwritten slot simply forgets the file. That was already true before.

A test should cover three things. First, fill the waiting queue past its limit so the oldest is popped, return that file again, and check that it is queued anew. Second, return a file twice while it waits and check that it appears once. Third, after a file's sweep has been promoted to running, return it and check that no new sweep is opened. Callers of `remembered_change` that relied on `kept` meaning a first return probably still need a look.